When a saved state is restored, every child element is copied into the parameter tree, including unknown ones such as a child for a parameter id that does not exist. That child then reappears in every later state with its bogus value, "nan" for instance. A restored state should keep only children that name real parameters, so junk from a damaged or foreign state does not persist.

Today replaceParameters copies every child of the incoming element into the tree unchanged. A second pass then fixes values that are not finite or are out of range, but it skips any child whose id names no parameter. So the StateReader test that loads a "noSuchParameter" child with a non-finite value finds that child again, with value "nan", in the next stateXml. The test even asserts that as expected behaviour. I want the tree to take at most one child per parameter, carrying only the id and the value, and to use the first child of a given id because that is the one the tree would have read. Text elements, foreign elements and foreign attributes should all be dropped, since each would come back in every later state and add weight to undo commits.

Because of this, the test's expectation flips. After the restore, the written state should hold no child with id "noSuchParameter" at all, and getChildByAttribute should return nullptr for it. The existing checks, that hp is clamped to 1.0 and that pitch stays at 12, should still pass.